Each exporter brings its own save-dialog description and its own chooser callback type. Sondo has SondoSaveDialog and SondoTargetChooser, and the SysCal, Electre, ABEM and Res2dInv writers each have their own. Because of this, the UI writes the same "ask for a file" lambda again for every format. The Sondo export also carries its own private logic for naming extra files next to a chosen path. The Sondo export should use the one shared dialog description and chooser that the other exporters are moving to, and its tests should use them too.

Today the Sondo exporter declares a SondoSaveDialog struct with Filter, DefaultExtension and ProposedName. It also declares a SondoTargetChooser function type that returns an optional path, where nothing means the group is skipped. Sondoconverter takes that chooser. WriteSondo builds its own chooser. It sends the first group to the given path and every later group next to it under the proposed name, adding "_2", "_3" and so on when a name repeats. The same pattern is spread across the other writers, so the UI has one lambda per format that differ in type names and dialog titles.

I'm replacing the Sondo types with the shared SaveDialogSpec and TargetChooser, which use lower-case fields: title, filter, defaultExt, proposedName. SondoDialog now also sets a title of "Sondo", because the shared spec has one. I'm renaming Sondoconverter to ExportSondo to match the naming used by the reworked exporters. WriteSondo calls TargetsBeside(path) in place of its inline numbering lambda. That helper probably keeps the same first-to-path, rest-beside-it, numbered-when-repeated behaviour, so the header comment on WriteSondo still holds, but I still need to check that. Keeping a Sondo-only alias would be smaller, but it would leave the duplication that this work is meant to remove.

The tests in this file need updating. RecordingTargets::Chooser must return a TargetChooser that takes a SaveDialogSpec and reads proposedName and defaultExt. The calls move from Sondoconverter to ExportSondo. The tests should still pin down a few things. With time steps, the chooser is offered the names "Sondo_AMNB_time_0" and "Sondo_AMNB_time_1.5" in that order. A cancelled group writes no file while the run stays Ok. MainFiles lists only the groups that were actually written.